The decoder library loader goes wrong when the program sits in a folder whose name contains a backslash. Host paths and game paths travel as the same kind of string, so the path resolver has to guess which part is a host folder. It guesses by probing the disk, and a backslash in the host part can be turned into a folder separator. Host paths should be used exactly as the system spells them. Game paths should still accept both '\' and '/'. The loader, its digest-record check and its error reports should all behave this way.

Today `MatchesBuildRecord` gets the absolute host path from `AbsoluteHostPath` and hands plain strings, `libPath + ".sha256"` and `libPath`, to `plat::ReadFile`. Those strings go through `ResolvePath`. That function keeps as host folder only the longest prefix up to a '/' that `stat` finds as a directory, and only when a backslash appears at all. Everything after that prefix has its '\' rewritten to '/' and is matched case-insensitively. So the library's own file name, or any part the probe doesn't accept, can be split on a backslash that is really part of a name. The result also depends on what happens to exist on disk. `ReportFileProblem` gets the same ambiguous string.

The platform layer now separates the two kinds of path. A host folder is kept as it stands, and only the game path under it is rewritten. A bare string converts implicitly to a game path, and `GamePath::Host` marks a whole host path. Here, both reads in `MatchesBuildRecord` and the `ReportFileProblem` call take `GamePath::Host`, because everything they receive is already an absolute host path. `LoadFromDLL` and `VorbisfileInitialize` take `const plat::GamePath&`, so a caller can say whether it passes a game path or a host-joined one. I could keep `std::string` at the entry points and wrap the argument there. That would bring back the guess about which kind of string a caller meant, so I'm not doing it.

Callers that still pass strings probably compile unchanged through the implicit constructors, but they need a look to decide which kind of path each one means. I also need to check that `AbsoluteHostPath` accepts the new type. The "missing" record case still returns true. A test should put a library and its `.sha256` record in a folder whose name holds a backslash and confirm the digest check and the load both find them. It should also check that a game path with '\' still resolves case-insensitively.